The menu tables repeat the same multilingual labels as string literals in several files. The profile tab title appears verbatim in more than one file, and "Main values CH1", "Calculated main values" and the three "Totalizer N" labels are spread across files too. A fix to a translation or a spacing quirk has to be found and copied everywhere, and the copies can quietly drift apart. Each shared label should be defined once and used by every menu that shows it. The text each menu displays must stay byte-for-byte what it is today.

This file builds the display pages and the offline profile tabs from a `kMenus` table of `CMenuRow` entries. Each entry except `ID_Tab_m_certificates`, whose label is `nullptr`, carries its label as a literal or as a file-local constant. The profile tab text is written out in `kProfileTabLabel`, complete with the three blanks before the first bar and the "sp" tag for Spanish. That same string sits in the online tab file as `kProfileRootLabel`. "Calculated main values  |de|Berechnete Hauptwerte" appears here and in channel 2's value-display file, and the totalizer labels appear here and in the basic-function tab file. Nothing ties these copies together, so each one is maintained on its own.

The root cause is that label text lives next to the rows instead of in one place. The project already has text headers. The basic-function file used `online_view_texts.h` and kept its own local constants, and this file already includes the transducer block's `view_texts.h`. I want the duplicated labels to come from shared definitions, and this file should include `DeviceMenuTexts.h` and `menu_texts.h` to get them. I would rather not leave a local constant that merely aliases a shared one, because that adds a name and no single source. The rows should name the shared constants directly: `kMainValuesCh1Label`, `kMainValuesCh2Label`, `kCalculatedMainValuesLabel`, `kAoDisplayValueLabel`, `kTotalizer1Label` through `kTotalizer3Label`, and `kUltrasonicFlowmeterLabel` for both `ID_Tab_s_PA_Profil` and `ID_Tab_m_PA_Profil`. I still need to check which of the two headers declares each of these. Both have to be included, since this file uses constants from each.

The main edge case is exact text. The profile label has three blanks before the first tag where most labels have two, and it tags Spanish "sp". The identification labels in the online tab file use "es" instead. The shared constant must keep those quirks and not "fix" them. Any normalising would change what the device shows and break comparisons against the device description. The same care applies to the AO label, which repeats "AO-Display value" in all four languages, and to the German "ß" and "ä" characters. The comment about the three blanks should stay with whatever definition now holds that text, or it ends up describing nothing in this file.

Other files change alongside this one. The online profile tab file drops `kProfileRootLabel` and its identification, operation-unit, device and flow-channel literals in favour of shared names. The basic-function file drops its eight local label constants and stops including `online_view_texts.h`. There, `kOnlineConfigurationLabel` becomes `kConfigurationLabel` and `kOnlineOperationLabel` becomes `kOperationLabel`, so I must confirm the shared text matches the old online variants exactly. Channel 2's value file takes the shared calculated-values and volume-flow-sum labels. I should also check whether anything else still references `online_view_texts.h` before deciding that header's fate.

Rows that keep one-off literals stay as they are. Examples are the channel 2 average and difference labels, which appear only once. Moving them would add churn without removing any duplication. Access levels, `AccessStep` values, help pointers and item lists are untouched. Only the label pointer changes, and it should point to the same characters.

A test should compare the resolved label of every affected menu ID against the exact previous strings, including the three-blank spacing and the "sp" tag on both profile tabs. It should also check that `ID_Tab_s_PA_Profil`, `ID_Tab_m_PA_Profil` and the online profile tabs all produce the same label. A link-level check should show that each shared constant has one definition, so the headers don't produce duplicate or divergent copies per translation unit.